When the sync folder is turned off for a while, when another program writes the database file, or when a save stops before its changes reach the sync store, those changes never reach the other machines. The profiles on this machine quietly drift from what everyone else has. On the next merge, whatever the database holds that sync does not yet know should be published once, as this machine's own changes. Counters should combine with scores made elsewhere rather than overwrite them. Merging again afterwards must publish nothing more, and a save that failed must not surface later from the store.

Today this machine's changes come only from a save's journal entries. `changesOfEntries` walks those entries and turns each into a `Change` numbered through `ownChange`, and each is applied to the `Merge` state as it is made. Anything that reaches the table without passing through a journaled save while sync is on is invisible: edits made while the folder setting was empty, edits by another program, and a save that stopped before the store took its change. The failed-save case was so far rescued from the store, which let a change the user was told had failed come back. That should stop. The table is the truth, and it is reconciled on the next merge.

So I want a function that makes `state` match the table, generating this machine's changes as it goes. I key profiles by `ProfileTable::namesKey` and look each slot up with `state.named`. A profile only the table holds becomes an `Added` change carrying its stored line. A live profile the table lacks becomes a `Deleted` change with its line as record and before. For a profile both hold, I compare every field in `kFileFields` except the two names. Each field that differs becomes its own change with before and after text. Number fields whose name ends in "Score" are counters and go out as `Scored`, so that the merge can probably take the difference and add it to scores made elsewhere, instead of the last writer winning. Other fields go out as `Edited`. Diffing the journal is not enough, because another program leaves no journal here. Only a comparison of the table with the merged state covers all three cases.

Every change is applied to `state` as it is made, so the deletion pass over `state.live()` already sees the additions, and it skips them because they are in the table. Whether `live()` is safe to iterate while applying deletions still needs a look. All changes of one reconciliation share a single HLC, and it is taken lazily, only once something differs. A merge with nothing to reconcile therefore advances no clock and publishes nothing. A rename comes out as a delete plus an add, which I accept.

Each own change should also record what this machine has merged of the others. `OwnNumbering` gets a reference to that list, and a helper takes the highest seq per other machine from the known changes, in a stable order. The cache computes it once and passes it through to both `changesOfEntries` and the new function.

Elsewhere, a store rebuilt from the folder should hold only this machine's own feed, since the table does not hold the others' changes until a merge. `combineChanges` then has to reconcile when the store is not empty, using the journal's time. Tests should pin down three things. Changes made with sync off are published, and so is another program's edit. A second merge after a restart publishes zero. And a failed save then a stop leaves towards at 1 on both machines.